Every front end that builds the backup/restore commands, including the command-line bench, has to create and pass in its own zip component. The window owns one and wires its events itself. The commands should bring their own zip adapter, with its events wired to the window state and user they are given. Callers should no longer supply a zip.

Right now the bench's main creates a LibZipComponent on the stack and hands it to CommandSet along with state, window, user, program, clock and probes. The window does the same thing through its own m_zip, with m_zipEvents attached. Because the zip sits outside the commands, each front end has to remember to create it and wire its listener. The bench never attaches a listener to its zip at all, so there its runs probably have no event handler.

I'll move ownership into CommandSet. It will hold a LibZipComponent and a ZipEvents, built from the window state and user it receives, and its constructor will set the listener. The constructor drops its zip parameter. I'll add a zip() accessor so a test can still drive the component directly, which is better than keeping a zip in the window. The window then takes a SharedState reference instead of owning one. The bench just stops including and creating the zip. Tests should check that zip runs made through commands.zip() still move the bar and fill the results list, and that backup and restore through the real window still work.